The code interpreter walks the tree for every statement and switches on the node kind each time it runs. That makes loops and arithmetic-heavy scripts slow. Statements should be prepared once after compiling so that repeated runs are faster. Results and error reporting must stay as they are now.

Today the header declares ExecuteCode, ExecuteCodeReport and an out-of-line ExecuteCodeValue. Exec dispatches on the tree node kind every time a statement runs, and pure real expressions go through TryReal. I want a second compile step that runs once per freshly compiled tree. It will build statement records that carry their own run function, plus fast real-arithmetic nodes, and both will be kept in a per-code store. The header only needs a forward declaration of that store type and an ExecuteCompile(CCode&, RFastStore&) entry point. That keeps the fast-node header out of every caller. While I am here I will make ExecuteCodeValue an inline wrapper: call ExecuteCode, and on failure set the value to "ERROR".

I am not replacing the tree. Fast paths only try, and when they fail the tree node runs the general way, so error messages and positions stay the same. Whatever code compiles trees still needs a look so that it calls ExecuteCompile and keeps the store alive as long as the tree. Tests should compare results and error text with and without compiled statements, especially for non-real values, missing variables and failing calls.